Our COM shim still exposes SHCreateStreamOnFileW, and the automation header declares several SafeArray helpers: the dimension, element-size and bound getters, the vartype getter, and SafeArrayLock. Nothing we host needs any of them. Drop these from the shipped surface so we stop maintaining and testing code that has no caller. Keep the memory stream and the memory storage.

Today the stream header promises a memory stream, a file stream and a memory storage. SHCreateStreamOnFileW opens or creates a file: STGM_CREATE with a write mode truncates it, and a read-only stream refuses writes. It is only exercised by its own test in the stream test file, which writes, stats and reads back a file in the test directory. The SafeArray getters only handle one dimension. SafeArrayGetDim and SafeArrayGetElemsize read fields directly, and SafeArrayLock only bumps cLocks. I could keep them as cheap conveniences, but each one is a promise of Windows behaviour that we only partly meet. I would rather drop them than complete them.

I remove the declaration and the file-level comment mention. The implementation probably goes too, though that still needs a look. I also remove the file-stream test and the TestSupport include, since nothing else in that test file uses it. Its other helpers, like testDir and readFileBytes, should be checked for other users. SafeArrayUnlock stays, so I need to check that no remaining code relies on it pairing with SafeArrayLock. The memory-stream tests must keep passing unchanged.